Projects can now run against a named Wrangler environment, but the sidebar row gives no sign of it. It only shows the run state, the address or the framework. So a user scanning the list cannot tell which projects will start, or are running, with an environment rather than the top-level config. The row's subtitle should name the active environment next to the usual text. It should show only the state when no environment is active.

Today `rowContent` builds the subtitle by calling `rowSubtitle` with the runtime status, the runtime URL and the badge name, and nothing else. `rowSubtitle` switches on the status kind and falls back to the framework label. The project header is getting an environment pill that shows the name from `activeEnvironmentName`. The row should show the same name, so I take it from that helper with the same project and info pair. That keeps the two surfaces in agreement. If a chosen environment is no longer declared, the helper probably yields nothing, so the row falls back quietly to the plain state. Only the header flags the missing case.

I keep the existing switch intact as a private `stateText` in an anonymous namespace. The public `rowSubtitle` gains an environment parameter and joins the two with a middle dot. An empty environment returns the state unchanged. An empty state returns just the environment, so the row never shows a stray separator. Callers pass `value_or(QString())`. `rowContent` now looks up `infoFor` once and shares the pointer between `primaryBadge` and the environment lookup. Any other callers of `rowSubtitle` need the new argument, which still needs a check. Tests should pin down four cases: no environment gives the same text as before, both parts present gives them joined with the dot, empty state plus an environment gives the name alone, and running-with-URL plus an environment keeps the URL text first.